Two keypad sheets, the category keypad and the total-budget input sheet, each carry their own copy of the same desktop key handling. Escape dismisses the sheet, Return or Enter confirms, and pad keys type. The copies can drift apart. I want one shared rule so every pad-holding sheet responds to keys the same way.

Today `NQNumberKeyBoard::keyPressEvent` and `NMBudgetInputView::keyPressEvent` repeat the same sequence. If the sheet isn't showed, they pass the event to the base class. Otherwise Escape calls dismiss and Return or Enter calls confirmAction. Anything else goes to the pad's handleKey, and what that doesn't take falls back to `NMPopupView::keyPressEvent`. The only difference is that the budget view skips typing while `gridOpen_` is set.

I'll add a static helper on the pad class rather than a base-class method, because the popup view probably shouldn't know about the pad. It takes the sheet, the pad, the event, a confirm callback and a typing flag, and returns whether it consumed the key. Each caller falls back to the base handler when it returns false. This keeps the not-showed case behaving as before. The helper should also tolerate a null pad and an empty confirm callback. The pad header needs a forward declaration of `NMPopupView` and `<functional>`. A screen test should check that the total keypad still opens and paints every key after a category keypad was opened and then closed with Escape.